Halting and reconnecting the server misbehave around run boundaries. A Halt issued right after Run, before the server thread has started that run, is forgotten: the run loads and serves anyway. A Halt when nothing is running or pending leaves a cancel on the link, so the next run fails on its first read. Reconnect with a notify word writes to the link on the caller's thread, so a failing driver throws into the host instead of ending the run with a Link Driver Error. Each Halt should stop exactly the run it targets and no later one. Link failures should be reported like any other run error.

Today Run and Reconnect set the shared loadRequested_ flag and release runSemaphore_. Halt sets halted_ and calls StopServingAndCancel. PerformRun starts by clearing halted_. That clear is the first problem. If the host calls Run and then Halt before the server thread wakes, the thread wipes the halt out when it begins, and the run loads and serves as if nothing happened. A Halt with no run in progress or pending still cancels the link, and that stale cancel makes the next run's first read fail. Reconnect's notify word is written through link_ directly in Reconnect, on the host's thread, so a QMXExc from the driver escapes into the host and never becomes a reported, failed run.

A plain flag cannot say which run a halt belongs to, so I tie each halt to a run number. Run and Reconnect, under a new runMutex_, bump releasedRun_ and store what they want in a request_ of type RunRequest: load, or reconnect with an optional notify word. PerformRun takes the lock, sets currentRun_ to releasedRun_, copies request_ into run_, and marks inRun_. Halt, under the same lock, records haltedRun_ as currentRun_ while a run is in progress, or as releasedRun_ when a run is released but not yet begun. If neither holds it returns without touching the link. Halted() compares haltedRun_ with currentRun_, so a halt can never reach a later run, and a halt on a pending run survives until the thread picks it up. If Halted() is already true when PerformRun starts, it skips the cycle entirely, and the existing rule then turns the Failed outcome into Halted.

Because several releases can pile up before the thread wakes, the run should do what was asked last. While holding the lock in PerformRun I call runSemaphore_.TryWait(), so a release made after the wait ended is served by this run rather than by a second one.

The cancel also races with the end of a run. If Halt's cancel lands after CleanUpRun has called link->RunEnded, it outlives the run and hits the next one. I move StopServingAndCancel, RunEnded and the clearing of inRun_ under runMutex_. Then a Halt either cancels before RunEnded clears the cancel, or finds inRun_ false and leaves the link alone. The try/catch guards around both driver calls stay as they are.

For Reconnect, the word write moves into RunCycle's non-load branch, inside the error guard. A driver failure there becomes a Link Driver Error box and a Failed outcome, not a host exception. I am also pulling the try/catch block out of PerformRun into GuardedRunCycle, which returns whether it showed an error. Serve, ShouldReport and the outcome logic switch from halted_ to Halted(). loadRequested_ and halted_ go away, and the header gains the mutex, the counters, RunRequest and run_. currentRun_ is written only by the server thread under the lock, so that thread may read it without locking. haltedRun_ is atomic because ShouldReport and Halted read it outside the lock.

Tests should pin down three things. First, a Reconnect whose notify write fails does not throw; it ends that run with a Link Driver Error box naming the driver's message, a Failed outcome and one RunEnded. The next Reconnect then writes the words 4 and 9 and serves normally. Second, Run followed at once by Halt, repeated many times, always ends Halted with no boxes, and a run released afterwards still serves. Third, a Halt with nothing running leaves the next run able to answer a queued request.